The tessellation benchmark prints ratios after its table: curved against straight flattening per point, our tessellation against the raw library passes, and the fill-and-stroke case against the GLU passes alone. Today each ratio comes from a single run of each benchmark. That makes it noisy, and a burst of machine load on one side can move it a lot. I want the ratios to be steady enough to compare across changes. Each one should come with a sense of its spread, and that should hold without anyone having to remember special command-line flags.

Today RatioReporter forwards every run to ConsoleReporter and then records one number per benchmark name in timeNs_ and perPointNs_. It skips aggregates other than "median". With the default single run, each ratio divides one measurement by another, and those were taken at different moments. With --benchmark_repetitions the last entry wins: the median aggregate only if it comes after the iterations. So the printed figure is whichever run happened to be stored last, and nothing in the output says how much it wanders.

The cause is that the numerator and denominator are sampled under different load. Medians of each side taken separately help, but they still compare samples from unrelated moments. Google Benchmark can run repetitions interleaved at random across benchmarks. If I pair repetition i of one benchmark with repetition i of the other, each pair ran close together in time under similar conditions. The median of the per-pair ratios is then a better estimate, and the minimum and maximum of those pairs give an honest range. I prefer this over dividing two aggregate medians. I also prefer it over raising min_time, which costs more time and still leaves drift between benchmarks.

So the reporter keys its storage by name and then by repetition_index, as a map of maps. It stores only RT_Iteration runs that did not report error_occurred. For the console table, it keeps the iteration row when repetitions is 1 or less, and otherwise only the median aggregate. Nine per-repetition rows per benchmark would bury the table, and the ratios now carry the detail. One PrintRatio helper replaces the three hand-written printf blocks. It matches repetitions present on both sides and skips a baseline that is zero or less. It prints each side's median scaled by a unit divisor (1e3 to show ns as us), the median ratio, the range and the count of pairs. It prints nothing when either side is missing or no pair exists, so a filtered run stays quiet as it does now. Median handles even counts by averaging the middle two.

The defaults belong in main. I append --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true to a copy of argv, and only when the user has not passed a flag starting with those names. That way an explicit choice, including repetitions=1, still wins. The matching uses a prefix compare, so "--benchmark_repetitions=3" counts as given. Initialize receives the copied vector and its count, which means the std::string storage must outlive that call. ReportUnrecognizedArguments has to see the same count and array. The header needs <algorithm> for sort, minmax_element and any_of, and <cstring> for strncmp and strlen.

Edge cases need care. With a single repetition, every run has repetition_index 0, so pairing still works and the range collapses to one value. If one benchmark of a pair errors in some repetition, that pair drops out and the count shows it. Per-point counters come from the iteration runs too, so the flatten comparison gets the same pairing.

Checking this means running with the defaults and confirming that each ratio line reports 9 runs. Then run with --benchmark_repetitions=1 and see a plain table with range equal to the ratio. Then run with a filter that removes one side of a pair and confirm that line disappears without a crash.